The access specifiers in the ChipLinkInfo and FixedChipInfo class declarations sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. The file should follow that convention so formatter checks and reviews stay clean.

Right now `public:` and `private:` in `ChipLinkInfo` and `FixedChipInfo` start at column zero. The members under them are indented four spaces. The project style probably expects access specifiers indented by two, which would be an AccessModifierOffset of -2 on a four-space indent, so a formatter pass would flag these lines. This is purely whitespace. Nothing about the virtual destructor, `ProductName`, the constructor, or the `productName_`, `irqen_` and `ts_` fields changes in meaning.

I'll just re-indent the three specifiers. I won't reformat the whole file or touch member indentation, because those already fit the convention. Any other classes in this file, or elsewhere in the project, with column-zero specifiers still need a look. Since behaviour doesn't change, no new test is needed. The existing build and any formatter check should pass, and the compiled output stays the same.